Runs save each collected article relative to the process's current working folder. A window and the command line therefore cannot keep separate folders, and the tests have to switch the whole process's working folder to stay apart. I want every run to save into the folder its job names, whatever the current folder is. Leftover temporary files from a killed run should be cleaned up in that same folder, even when the database lives elsewhere. A job that names no folder should fail with the usual save error and write nothing anywhere.

Today the save step builds a bare file name from the title with ArticleFilePath and writes it through WriteArticleFile. The name is resolved against the process's current folder. That is why nearly every collection test wraps itself in testsupport::ScopedCwd and then reads "crlf.txt" or "short.txt" by bare name. It works only while one thing runs at a time in one process. A window that has its own Workplace, or the CLI when --workdir moves the database, cannot steer where articles land except by changing the process-wide folder.

I'll give the run's job an explicit folder and join every article name onto it. ArticleFilePath stays as it is. It still returns just the cut-down name, so the long-title test can keep comparing it to the bare 249-byte-plus-".txt" string. The joining happens where the file is written. WriteArticleFile takes a full path and must write its temporary file beside the final one in the same folder, so the rename stays inside it. The test then lists dir.path() instead of "." and still expects only new.txt and taken.txt. I could instead have each caller change the current folder around a run, but that is global state that concurrent windows would fight over. The folder belongs to the job.

Cleaning up a killed run's ".moling-new-<pid>-0.tmp" leftovers also has to follow the job's folder. That cleanup is probably tied today to wherever the run starts or to the database's side. Once the database can sit in another folder, the leftovers are only ever in the article folder, so that is where the sweep must look. To get a pid that is certainly dead, the test forks a child that exits at once, reaps it, and plants the stale file under that pid. This probably relies on the cleanup treating a dead owner's file as fair game.

An empty folder is the edge case that matters. Falling back to the current folder would quietly reintroduce the old behaviour. So a job without a folder must stop with RunBox::kSaveError. Nothing may appear in the current folder, in the database's folder, or in the folder the test made, and the stale file must survive untouched. The test uses a title built from getpid() so that a check against fs::current_path() is not confused by other test programs. Hostile titles such as "../escape" and "a/b" must still stay inside the named folder, now dir/work, rather than the current folder.

Other places have to supply the folder. The window should take it from its Workplace, which now carries a folder, and RuleSetStore should likewise be built from a folder rather than the current one. The command line should keep its old behaviour of saving into the folder the command was started in, even when --workdir moves the database and history; the history should still record plain names like "a1.txt". The history tests built on HistorySite presumably get their folder through the helper, since their ScopedCwd goes away; that helper needs a look.

The tests pin down four things: articles land only in the job's folder, stale temp files there are removed, a missing folder gives the save error and writes nothing, and existing behaviour holds without ScopedCwd. That behaviour covers CRLF text-mode output, skipping empty bodies, cutting long names, writes failing where a directory holds the name, and the spin case with its database in the same folder.